The cubic force-constant conversions between Cartesian and normal coordinates treat the first 6 modes (5 if linear) as translations and rotations. At a saddle point the imaginary mode is sorted first, so its constants get dropped. Translations and rotations should instead be the modes with frequencies nearest zero, so that saddle points convert correctly.

Today the conversions choose translations and rotations by position. FirstVibration returns 5 or 6, and ModeMatrix fills columns from that index on. A diagonalisation puts a negative frequency before the near-zero ones, so at a saddle point the imaginary bend lands in column 0 and is zeroed as if it were a rotation. Meanwhile a real rotation of near-zero frequency gets treated as a vibration. The frequency-listing code already does this correctly in Vibrations: it sorts by absolute value and drops the 6 (5) smallest. I want that rule in a single function in vmod that returns a mask indexed by mode. Vibrations can then filter with it, and ModeMatrix can skip any mode that is marked. Returning a mask instead of a sorted copy keeps each mode's original number.

Some edge cases matter. Ties need stable_sort so that the lower mode counts as external, and fewer modes than 6 should mark all of them. When VmodFreq is missing I pass zeros, which falls back to "first modes external", the ORCA file order. A test should cover a saddle point, a linear case, soft vibrations among residual rotations, all-zero input and equal magnitudes.